Launching the converter process costs more than it needs to. For every spawn, the program name and each argument become a separate UTF-8 byte array, and then an argv array of pointers into those arrays is built. A run starts one converter per file, so these small allocations pile up. The bytes handed to the spawn must stay exactly what they are now: the UTF-8 that QFile::encodeName gives on Linux. The program and every argument must still be NUL-terminated, and the argv list must still end in a null pointer.

Right now ConverterProcess::start converts the program and each argument with toUtf8 into a QList<QByteArray>. It reserves argv to that list's size plus one and pushes each array's data pointer. SpawnRequest then takes program from bytes.first(). That means one heap allocation per argument, plus the list itself, on every spawn. Elsewhere the run now hoists shared option lists and stops building throwaway QFileInfo and QDir objects per file, so this is the last per-argument churn on the spawn path.

My plan is one block. A QStringEncoder for UTF-8 sizes the buffer up front: requiredSpace for the program and for each argument, plus one byte each for the terminator. I allocate a single uninitialized QByteArray of that size. A small lambda then records the current write pointer in argv, encodes the string there with appendToBuffer, and writes the NUL. argv now reserves arguments.size() + 2, one slot for the program and one for the trailing nullptr. request.program becomes argv.front(), which points into the same block.

requiredSpace gives an upper bound, so some bytes at the end go unused, and that is harmless. The buffer never grows after argv takes its pointers, so they stay valid until the spawn. An empty argument still gets its own terminator, so argv keeps an empty string for it. Unpaired surrogates need a check: the encoder has to produce the same replacement bytes that toUtf8 does. A test should spawn with a non-ASCII argument, an empty argument and several ordinary ones, and confirm the child receives each one byte for byte.